When zpserver re-checks a submitted order, it does not apply a business's check-point rule chain for the order's subscriber the way the counter's rule check does. So a subscriber the chain refuses at the counter can still get an order through another route. Both paths should give the same answer for the same subscriber and check point.

Today check_busiRule does all of the chain walk inside its own read transaction. It looks up the subscriber and uses a local holds lambda to evaluate condition kinds: always, user_stopped, prepaid, remote_region, arrears and recent_change. It then takes the first zp_busi_rule row, in seq order, whose condition holds, and records an unknown kind as a broken configuration. None of that can be reached from outside the servant. I don't want zpserver to copy the logic, because the two copies would drift. So I'm lifting the walk into a free function that takes a soci::session. Each caller then runs it inside its own transaction. I'm also sharing price calculation through a priceOrder function in the catalogue service.

In the header I'm declaring a plain result struct. It carries whether the user was found, whether a row answered, the broken-condition message, and the answering row's result, desc, next point, ent id and priv id. It needs the string include. Edge cases: when no row holds, or the business has no rules, the point passes with result 0 and next point 0. Once a condition is broken, no later row may answer. Tests should pin down that first-match-by-seq order, the pass-through default, the not-found case, and the broken message for an unknown kind.